The command-line checker depends on the language server's protocol namespace for its diagnostic and position types. Those types now belong to a shared analysis layer. The checker should take them from there, so it stops depending on server internals and keeps building after the reorganisation.

This reporter formats findings as lines. It has a `LineFormat` function-pointer type that takes a path, an `lsp::Diagnostic` and a column. `LineReporter` collects the `lsp::Position` start of each shown diagnostic and passes them to `character_columns`, then orders the output by line and column. The value structs Diagnostic, Position and Range are moving out of `orvel::lsp` into `orvel::analysis`. The shared header already declares `text_line`, `github_line` and `character_columns` in terms of `analysis::`. So this file has to name the same types, or the function-pointer type and the vector of starts no longer match those declarations.

The fix is to spell those types with the `analysis::` qualifier. I am not adding a namespace alias or a using-declaration that points back to `lsp`, because that would hide where the types now live. The behaviour does not change. The ordering by line, then column, keeps findings at one place in the server's order, as before. The JSON, SARIF and GitHub reporters probably need the same renaming, and that still needs a look. Existing tests of output order and columns should pass as they are.